In medium-pressure gas networks the calculation currently adjusts the path flows until every user sits exactly at its required pressure, so the users end up with flows other than the loads they declared, and the run can end with "%IL PROCEDIMENTO NON CONVERGE!!". A reducing station draws its declared load whatever reaches it. The flows should therefore stay the declared loads, and the node pressures should follow from the supply. Any station that gets less than the pressure it needs should be named and logged. The verification table should close with a line saying whether every user is served.

Today iterazione_gas_media sets each path's start pressures to the mean of the supply and the user's required pressure, then pins the inlet to p1 and the user node to that required pressure. It then runs a damped correction loop over the paths. Each pass walks the chain, computes each branch loss with perdita_ramo_gas_media at the mean pressure, and forms the residual between (p1 − p2) and the summed loss. It corrects every branch flow on the path by smorzamento times the residual over the derivative sum. It stops on a mean-correction tolerance, on `limite`, or after 100 passes, and only then calls pressioni_dalla_fornitura. So the users' flows are whatever balances the pressure drop, not their loads, and an unconverged run only prints a warning.

The model is wrong for this kind of network. A reducing station holds its outlet and takes its declared load as long as enough pressure reaches it. The real question is not which flows put each user exactly at its set pressure. It is whether the declared loads can be delivered at all. Forcing p2 as a boundary condition answers the first question and hides the second: a user short of pressure just shows up with a smaller flow.

So I keep the branch flows as they stand on entry. These are the declared loads, probably already placed on the branches when the network is set up or sized. The test expects 30, 10 and −20 on the three branches afterwards. I build the chains with catena_gas for every path that percorso_gas accepts and call pressioni_dalla_fornitura once from p1. Then I compare each user node's pressure with pressione_assoluta_utenza. A node with less pressure than required gets one red line and the same line passed to registra_errore. That line gives the user, the node, the pressure that arrives and the required pressure in bar(A). The short station is also counted in a new global, stazioni_sotto_pressione. I reset it at the start so repeated runs don't accumulate, and declare it extern in the header so the verification and the tests can read it. Equality passes, since the check is `arriva >= richiesta`. Paths with empty chains are skipped as before. I could keep the loop and only add the check, but the loop is exactly what moves the flows away from the loads, so it goes. So do its constants (iterazioni_massime, smorzamento and both tolerances) and the non-convergence message.

The signature keeps `limite`, now unused, so callers still compile. iterazioni_cross becomes 1, because there is now a single pass and whatever reports it should not show a stale count. One thing I still need to check: what pressioni_dalla_fornitura does when a branch's squared-pressure loss exceeds the upstream pressure squared. That is exactly the badly undersized case this change is meant to report.

verifica_gas_media gains a closing line after the Renouard legend. With no short stations it reads "%ogni utenza riceve la propria portata alla pressione richiesta". Otherwise it reads "@N utenze sotto la pressione richiesta: la rete non le serve". The header comments for the function and the module need rewording to match.

The test should pin down several things. The flows must equal the declared loads exactly. Node 1 must hold p1. The junction and user pressures must follow sqrt(p1² − KL) branch by branch with the test's own renouard_quadratica. The count must be zero, since both users stay above their 1.5 and 2 bar(A). The table must grow from 8 to 9 lines. The old bisection cross-check and portata_renouard no longer apply and come out. A second case with an undersized pipe would be worth adding, to check that the count, the red line and the logged error appear together.